Footsteps make no sound at the moment. The world has a way to ask for the player's own steps and for other walkers' steps, but nothing in the sound manager answers it. Steps should play at the right place with some pitch variation, and they should respect the Footsteps setting.

The sound manager already hands the application core an object through services(), a function-local static CoreSoundServices. The world, though, talks through its own WorldSoundServices interface, and nothing implements it. Its three calls are PlaySound, PlaySoundAt and FootstepsOn. I'll add a small final class in the anonymous namespace that forwards to SoundManager::PlaySound and PlaySoundAt. Keeping it separate from CoreSoundServices stops the world's interface from leaking into the core's.

The player's own step plays at the listener: pan 0, volume -1000, variation 14, and restart flag 1 so that quick steps don't cut each other off. A step elsewhere goes through PlaySoundAt with MapPoint{x, y}, scale 1.0f and the same variation. FootstepsOn just reads the Footsteps global. The object is exposed through worldSounds(), again as a static.

Start-up has to install it with SetWorldSoundServices and clear it at exit. The header also needs a declaration with a comment.

A test should pin down four things:
- FootstepsOn follows the Footsteps value.
- The player's step plays at volume -1000 and pan 0.
- Its frequency is either 0 or within 14 percent of 22048.
- A second step lands on another channel.